Under Wine, the message field and the effect combo box in the page editor show no text at all. When Courier New is missing, font matching there picks a mathematical face that draws nothing. Both fields need a real monospaced font on such systems, because the layout assumes fixed-width sign characters.

Right now setUpTextField takes the current font of txtMensaje and cboEfe, sets the QFont::TypeWriter style hint and applies it. That works where the platform's font matching honours the hint. Wine's matching apparently ignores it and resolves to a mathematical face that renders nothing in the field. The width calculation that follows also assumes a fixed-pitch face, since it sizes the field to 16 characters.

I'll keep the style hint as the first attempt and ask QFontInfo whether the resolved font is actually fixed-pitch. Only when it isn't do I check QFontDatabase::families(), case-insensitively, for a short list of common monospaced families (Liberation Mono, DejaVu Sans Mono, Consolas, Lucida Console) and name the first one installed. Setting a family unconditionally would override a good result on systems that already behave, so I don't. If none of these families is present, the font stays as the hint left it, so that case isn't fixed. The code needs the QFontDatabase and QFontInfo includes. It is hard to test automatically. The check that matters is that the resolved font for both widgets reports fixedPitch whenever one of the listed families is installed.